The result-file tests are uneven and more verbose than they need to be. The check that deleted results carry the invalid time from their index on checks every water_depth record, but only two hand-picked flow_velocity records, and its comment claims more than the test shows. The archive test's read-back of the restored model is longer than it needs to be. I want both tests tightened: every record of both output groups that exists is checked by the same rule, and the restore round trip reads clearly. What the tests assert about the file must stay the same.

In DeletedResultsAreInvalidFromTheirIndexOn, the file is reopened through a writer in "rw" mode. The test then loops over five water_depth records and expects a time of 10·i below index 3 and ResultReader::NONVALIDRESULTTIME from there on. After the loop it checks two single flow_velocity records: index 3 should be -1.0 and index 2 should be 20.0. The rule is the same for both groups, yet it is written out twice in different forms. The flow_velocity half covers only two indices. The comment also says the records "are reopened by a writer in rw", which describes the test setup rather than the property under test.

I want to run one loop over indices 0 to 4 and, inside it, over both names, with one expectation: 10·i below index 3, and -1.0 from index 3 on. Before reading an attribute I guard with existDataset, because I shouldn't assume flow_velocity has a dataset at every index. An attribute read on a missing path would fail the test for the wrong reason. The guard has a cost: a group could silently lose records and the loop would not notice. The getNumberObjs check on water_depth still pins that group's count at 5. It is probably worth asking whether flow_velocity deserves a count check too. I use -1.0 for both groups. The old flow_velocity check already expected that literal at index 3, so it is probably the value NONVALIDRESULTTIME holds, but I should confirm the constant before dropping it for water_depth. Streaming the group name and index into the failure message keeps a failure easy to place.

In ArchiveKeepsTextsUnchangedAndRestoresTheModel, the restore check builds a named path, opens a named ifstream and copies it into a stringstream. I can pass dir.file("restored.json") straight to restore and read it back by streaming a temporary ifstream's rdbuf into a stringstream, then compare that with model. The behaviour stays the same: a byte-for-byte round trip in binary mode. The later expectations, the fatal restore into a missing directory and the bare file without an archive, stay as they are.

The tests should still pin down three things: times up to index 2 survive, every existing record from index 3 on holds the invalid time in both groups, and restore reproduces the model text exactly.